Reading a short number through the fast entry path pays more than it should: the short-decimal reader's answer is probably too big to come back in registers. It should come back in registers, with the same answers for every text and the same exceptions.

Today shortDecimal returns std::optional<ShortDecimal>. ShortDecimal holds a uint64_t, an int and a bool, which is probably sixteen bytes with padding. The optional's engaged flag probably pushes the whole value past that size, so the caller likely gets it back through memory. The "not found" cases stay as they are: text longer than maxShortText, more significant digits than maxFastDigits, or k outside ±maxExactPower. The header puts these at 64 bytes, 19 digits and −27 to 27. Zero still comes back found, with digits and exponent 0 and its sign kept.

I could use an exponent sentinel instead. Digits can't serve, because a zero legitimately has digits 0. But a bool field fits in the existing padding and reads more plainly. I'll use one constexpr notFound value for both rejections. The header drops <optional>, so anything that relied on getting it from this header needs a look. entryFast has to test the flag instead of the optional, and other callers still need checking. Tests should assert sizeof(ShortDecimal) == 16, check that each rejection comes back not found, and check that a signed zero comes back found.